Image and byte-map pixel storage is moving to its own byte-buffer type. The gray-conversion and box-blur tests still spell their expected bytes as plain byte vectors, so they no longer compare cleanly with the results. They should keep checking exactly the same pixel values.

Right now `KeepsRowOrderOfTallPages` compares `to_gray(...).bytes` with a `std::vector<std::uint8_t>` literal. `SinglePixelPageReturnsThatPixel` does the same with `box_blur(one, n).bytes`. Once the map's buffer becomes the pixel-buffer type that `RgbImage::pixels` now uses, those comparisons mix two container types. Depending on how that type is defined, `EXPECT_EQ` probably either fails to compile or compares something other than the contents.

I could route the results through `fixtures::plain`, as the decoder tests do. Several of those tests already build their expected vectors elsewhere, so converting the result is the smaller edit there. Here the expected values are short brace lists written inline, so writing them directly as `PixelBytes` is simpler and matches how the rotate and timing-mark tests now spell it. The braced list must stay wrapped in parentheses inside the macro because of its commas. The pinned values stay the same: 255 for five pixels and 178 for the red-zeroed corner, and 77 for blur radii 0, 2 and 100.